The restore command stamps outputs with today's date by calling the C time functions directly. Elsewhere the project reads the date through its own clock abstraction, which tests can replace with a fixed clock. The restore command should get its date the same way, so there is one source of "today" and date handling stays consistent.

Today() in the restore command calls std::time, converts the result with localtime_r, and formats it with strftime as "%Y-%m-%d". That is the only place in the file that reads wall-clock time itself. The project already has a SystemClock in base/SystemClock.h, and other code takes clocks such as FixedClock. I plan to build the string from SystemClock().Today(), which returns a CalendarDate with year, month and day, and format it with snprintf as "%04d-%02d-%02d". Zero padding keeps the result identical to what strftime produced, for example "2026-12-13", and a 16-byte buffer is ample for that.

I still need to check that SystemClock uses local time as localtime_r did. Otherwise the date could shift near midnight. I also need to check that CalendarDate's month is 1-based and not tm-style 0-based. Once that holds, <ctime> may no longer be needed in this file, and <cstdio> has to be included for snprintf. A test should pin the exact format, including zero-padded month and day.